Starting a print job builds feather masks of thousands of rows on the program's UI thread, and that start feels slow. The mask builder already splits its row work over two cores. But every split starts a brand-new thread, and one mask build has several splits, a few of them inside loops. At the same time the converter pool's first thread sits idle during the job start. The mask work should use that waiting thread, so each split costs a wake-up rather than a thread start. The masks must come out exactly as they do today. Work must still finish correctly on one thread when no pool thread is available.

Right now every parallel step in mask building goes through SplitRows(rows, work), which starts a fresh std::thread for the first half of the rows and joins it at the end. FillPhases calls it once. ComplementRows calls it once. BalanceExtraRows calls it twice per wave of b rows, so a pattern with many extra rows starts two threads per wave. DrawPattern, for types below 8, calls DiffuseShapeMaskInto, which starts its own builder thread for the ring it reads from. All of these run back to back on the UI thread at job start, so thread creation is paid over and over.

The converter pool already has a thread that does nothing during the job start. The pool now offers Post and WaitPosted, which run one piece of side work on its first thread and let the caller wait for it. Post returns false when the thread is not running. So the fix is to give CFeatherMasks a pointer to that pool, kept as m_side, and pass it down to every place that splits work.

I considered reaching the pool through something global, but explicit plumbing keeps the free functions testable. It also makes "no pool" a plain null pointer. SplitRows drops its threads count and takes the pool as its first argument. With a null pool, fewer than two rows, or a failed Post, all rows run on the caller. DrawPattern and ComplementRows gain a pool parameter, and BalanceExtraRows gains one after random. DiffuseShapeMaskInto gains a pool after threads. The current call leaves threads to its default, so I now write 2 out explicitly in order to pass side after it.

The halftoner is the delicate case. Its builder and the reader of the ring must run at the same time, or the reader waits forever for rows. Posting the builder to the pool's thread meets that need, because that thread runs beside the caller. If Post fails, DiffuseShapeMaskInto still tries its own thread. If that fails too, it falls back to planning the whole pattern on one thread. The pool takes one piece at a time, and every SplitRows waits for its share before returning. Because of that, BalanceExtraRows' two splits per wave never overlap, and neither do any other back-to-back calls. The work lambdas must still not throw, because the caller only returns after WaitPosted.

Determinism has to hold. In BalanceExtraRows the random draws are still taken on the calling thread, in row order, between the two splits. FillPhases' rows are written whole by exactly one side. So which thread runs which half should not change a single byte. Beyond this file, whoever owns the CFeatherMasks object has to set m_side from the converter pool and start that pool before the masks are built; where that happens still needs a look. The class declaration needs the member, and any other caller of SplitRows must be moved to the new signature.

For tests, the pool itself gets one showing that posted work runs off the calling thread, finishes by the time WaitPosted returns, and is refused by a pool that was never started or has been stopped. For the masks, the key check is that building the same FeatherSettings with a running pool and with a null pool gives identical bytes. That check should cover a halftoned type and a case where the extra rows outnumber the bottom rows, so several waves run.